There is no undo or redo for the card box today. A mistaken answer, an accidental shuffle or a wrong edit of a card's texts cannot be taken back without reloading the file. Users want every change made to the box to be reversible, and then repeatable again. Counts, text edits and deleted cards must come back exactly, ring order and the current position included. Loading a file must not become an undoable change.

Right now tCardBox mutates its rings and cards directly and keeps no record of what it did. The answer counters are bumped by a free helper in an anonymous namespace, which only sees an int32 and not the card. Mix shuffles with no way to replay or reverse it. tVokListe frees nodes as soon as it deletes them. Nothing that is lost this way can come back.

I want the box to record, not to snapshot. Copying every ring per action would cost O(cards) each time. Instead the box points its rings at a BoxStep between BeginStep and EndStep, and each primitive reports its change: append, rotate, remove, splice, count, texts, order. Deleted nodes go to the step instead of the pool, so undo relinks the same nodes and card pointers stay valid. Undo walks the changes in reverse. The rings get exact inverse primitives for this: PushHead/PopTail, Unrotate, InsertAfter, DetachTail and AttachChain. A shuffled ring stores its node order and swaps it back, which is O(cards). CountOnce becomes a member so it can log the card, the side and the old value. It skips the log at INT32_MAX, where nothing changes. Text edits need to go through the box too, hence SetTexts. Mix gets a seeded overload, probably so a shuffle can be rerun predictably. Each ring needs its number, set in the constructor. The step also keeps current_ before and after.

Changes outside a step, such as loading, stay unrecorded. Steps do not nest, and undo is valid only for the last step done, or the last step done before the steps undone since. Tests should check that undo followed by redo gives identical ring order, counts, texts and current_. That includes a ring emptied and refilled, removal of the head or tail, a saturated counter, and a shuffled ring.